The background-correction dialog ("Modification du fond") hand-writes its whole run lifecycle: the open, the forwarded host clicks, the apply, cancel and reinitialise buttons, closing, marker arming and blinking, and the host reports. Other point-picking tools repeat the same code, and each dialog also carries its own initialise, finalise and accessor functions. Copies like these drift apart, so a fix to the run protocol has to be made in several places. This dialog should run on the shared point-picking behaviour with no change in what the host or the user sees. Its two colour buttons should also stop duplicating each other.

Right now TCorrFond is a plain ui::Form that manages every run itself. Open stores the ImageRun, copies the host image and asks the host for clicks. If the dialog is already on screen it calls FormShow directly, because Show would not; otherwise it calls Show. The whole body sits in a try/catch that swallows everything. Continue ignores calls when the dialog is hidden, since the host keeps forwarding clicks after a run ends, and then handles the picked point and sample. FormClose releases the copy and calls ReportFinished with the apply flag. Appliquer and Annuler each set the flag and close. ReInit reruns FormCreate and FormShow, restores the host image and reports step 0. RunFill sets the flag to 1 and reports step 1. PosF1Click arms a marker and TimerTimer blinks it.

None of this is specific to background correction. It is the generic "pick points on the host image" protocol, and the gradient and merge dialogs are already moving onto shared bases (ModalDialog, TwoImageDialog) for the same reason. I am moving TCorrFond onto a PointPickingDialog base. The constructor hands the base the form name and registers the three marker checkboxes (PosF1, PosF2, PosDeb) through Markers.SetMarkers. The class then keeps only what is its own. Take(call) holds the sampling logic that used to follow the Showing() guard in Continue. FormShow calls StartPicking instead of clearing the flag and markers by hand. RunFill calls ReportComputed instead of setting the flag and reporting the step itself. The OnShow, OnClose and Timer wiring, along with SetStayOnTop, go to the base. The handler bindings for Appliquer, Annuler and the Pos checkboxes stay in the constructor but now point at inherited members.

One alternative is to keep the class as it is and only pull the bodies out into free helpers, the way OpenModalPreview used to work for the gradient dialog. That would still leave each dialog wiring the same events and guards itself, so the base class is the better fit. The per-dialog DialogModule block and its accessors (ModifFondInitialize, ModifFondFinalize, CorrFond()) also go. The matrix filter tests already use DialogModule<T>::Initialize and TheDialog<T>(), so this dialog should be reached the same way. Its callers, probably the host entry points and any tests, still need a look so that they switch over.

There are edge cases the base has to keep, and I need to check them there rather than assume they hold. A click forwarded after closing must still be dropped before Take runs. Reopening while on screen must still restart the run through FormShow. An exception in Open must not escape to the host. FormClose must release the copy and report the final flag, in whatever order the base uses. ReInit now runs FormCreate first and then the base ReInitClick. That base version should call the overridden FormShow virtually, so that StartPicking and the slider reset still happen, and then restore the image and report step 0.

The two colour buttons were identical apart from which swatch and colour they touched. I am folding them into ChooseColourOf(button, colour). It works on a local copy, returns early when the picker is cancelled, and otherwise stores the colour and repaints that button's swatch.

Tests should pin the host-visible sequence. Opening and then applying reports a finished call with flag 1. Annuler reports 0 and leaves the host image as it was. ReInit restores the image and reports step 0. A click forwarded after closing reaches neither Take nor the host. Reopening a visible dialog resets the sliders and markers. Cancelling the colour picker leaves ColourF1 and ColourF2 unchanged.